Every benchmark file builds its own offscreen QApplication, and the copies differ: one checks for an existing instance and another does not. I want the application set up once, in one place, for all benchmarks. The benchmarks must still run without a display.

In this file, ensure_application, only if QApplication::instance() is null, sets QT_QPA_PLATFORM to offscreen when it is empty and builds a static QApplication. live_tick calls it before it constructs a GraphControl. Another benchmark file has its own application() helper. That helper builds its static QApplication without checking for an existing instance. If both files end up in one benchmark binary and both helpers run, a second QApplication probably gets constructed, which Qt does not allow. Even apart from that, the same boilerplate with subtle differences in each file is fragile.

So I am dropping the per-file helpers and the QApplication include here. Construction moves to a single shared point, probably the benchmark entry point, which runs before any benchmark. I still need to check that this point exists and runs first. It must keep two behaviours: an offscreen default that still respects a QT_QPA_PLATFORM the user has already set, and an application that exists before widgets such as GraphControl are built. A check should show every benchmark running headless with no display and with exactly one application instance.